When a new row is added and only some of its fields are set, the recordset writes only the columns that were assigned. So each distinct set of assigned fields needs its own insert statement, and a bulk load whose rows set different fields keeps rebuilding it. Since the tables have no column defaults, leaving a column out stores the same value as writing null. Adding rows should reuse one insert per recordset and give the same stored results as today.

Today AddNew resets both m_buffer and a parallel m_assigned vector, and setFieldValue marks each field it converts. Update then collects the origin names and values of the marked fields only. It builds the insert text with Sql::engine::insert and prepares a new Statement whenever that text differs from the cached m_insertSql. The cached statement is meant to serve the next append of a bulk load, but any change in which fields a row sets throws it away. The bookkeeping exists only so that unassigned columns can be left out of the insert.

Leaving a column out only matters if it has a default, and the tables have none, so an omitted column stores null. A null id still gets numbered, so writing null there behaves like leaving the id out. My plan is to prepare the insert once with every column's origin and bind the whole buffer, since AddNew already fills it with null QVariants. That removes m_assigned, m_insertSql and the SQL comparison. I still need to check two premises: that m_buffer, which is sized from m_fields, lines up index for index with m_columns, and that no table the recordset can open declares a default. A short comment at the insert should record this premise. The failure path stays as it is: a failed step leaves the recordset adding, so the row can be stored again.

Tests should cover a row added with some fields unset, checking those columns read back null and the id is numbered. They should also cover a bulk load where successive rows set different fields, checking each row is stored correctly, and a failed Update followed by a successful retry.